The device catalogue stops at the parts of the first release. None of the common later mid-range flash PICs can be selected: 16F627A/628A/648A, 16F87/88, 12F629/675 and 16F873A/874A/876A/877A. Users with these chips can't program them, and a read-back device ID can't be matched to a catalogue entry.

Please add these eleven parts with correct memory sizes, pin counts and device IDs. Each needs its own configuration bit layout and the minimum write and erase waits from its programming specification. The 16F87/88 have a second configuration word at 2008h, and it must be handled as well.

Today every PIC profile goes through Pic14, which fixes the configuration area at eight words (2000h..2007h) with the config word at index 7. It assumes one configuration word whose bit layout comes from the profile's Variant. DescriptorFor copies only the older fields. No catalogue entry carries a device ID, so there is no way to identify a part from the ID word it reports. The new parts break each of these assumptions. The 16F87/88 have CONFIG2 at 2008h. The 12F629/675 keep factory bandgap bits in 13:12. Their FOSC bits sit in places none of the existing variants describe.

I want to describe the new layouts as data rather than add more Variant cases. The header on the other side already declares ConfigLayout and ConfigField, and the config-word code decodes them. So I add small constexpr helpers to keep the field tables readable: Osc, Cp, Fuse and MoreBox. The layouts are:
- the 62xA and 8x8 parts: FOSC at bits 4,1:0
- the 6xx parts: FOSC at 2:0, CP at bit 7, and a "Bandgap:" MoreList over 0x3000
- the 87xA parts: FOSC at 1:0 with the existing kOscLxhr names.

The 8x8 layout adds IESO and FCMEN as MoreBox fields in word 1. For the 12F6xx, ConfigMask stays 01FFh so the checksum leaves the bandgap bits out, while the layout still shows them.

Pic14 then has to size the configuration area from the word count: seven plus the number of config words, at least one. Older parts keep their ConfigWords at 0, so they still get 8 words. The 16F87/88 get 9. DescriptorFor copies the new profile fields: MoreConfigMasks, Layout, Algorithm, DeviceIdMask and Waits, plus the entry's DeviceId and UserDefined. When the part has a configuration area, it also sets ConfigWords to at least one and fills ConfigDefaults with the blank value, unless the profile carries explicit defaults.

The catalogue rows get an Added helper. It puts each part in the PIC group with menu numbers 127 to 137, after the last existing number of 126. For ID lookup, FindDeviceById scans the catalogue and skips entries whose mask is zero. The family must match, and the ID under the mask must equal the entry's DeviceId. IdRevision returns the bits below the mask's lowest set bit. It returns nullopt when the mask is zero or includes bit 0, because then there are no revision bits. The masks are 3FE0h for the 62xA and 6xx parts and 3FF0h for the others, which leaves 5 or 4 revision bits. I need to check that the IDs I enter never collide under these masks, since the first match wins.

The waits are the minimum program, data and erase times at 4.5–5.5 V from each programming specification. The 16F87/88 specification gives no data EEPROM time, so I reuse the 8 ms of the other parts and say so in a comment. The per-algorithm programming sequences in the protocol code still need to honour PicAlgorithm and these waits; that is another file's work.

Tests should encode and decode each new layout and pin exact words. Examples: 16F628A with IntRC CLKOUT, CP OFF, PWRT and MCLR gives 0x3F31. 16F88 with IESO off and FCMEN on leaves word 2 at 0x3FFD. 12F675 with BG 01 gives 0x1F54. Each control should own only its bits, and a decode should reproduce the chosen controls. It is also worth checking FindDeviceById on an ID with revision bits set, and that the configuration area size of the older parts is unchanged.